On the sheet pages, a drop-down list can come out narrower than its longest entry, so the chosen entry is cut off. This is worse at larger font sizes. Every non-editable drop-down should be at least as wide as its longest entry, and the layout check used by the sheet tests should catch any list that is too narrow.

The test helper expectRoomForEveryControl walks the visible children of a page. It holds labels and buttons to their full sizeHint and every other widget only to its minimumSizeHint. A QComboBox is therefore only held to its minimum size hint, which need not cover its entries, so a list that cuts its longest entry passes. It skips widgets whose parent is a QComboBox, which keeps the list's own internals out, and it checks line edits against their text separately. I want a non-editable combo box to count as text and be held to sizeHint. An editable one stays on minimumSizeHint, because what is typed into it has no fixed width.

The page side goes with this. SheetPage gets a step after initPage that sets AdjustToContents and a minimum width on each non-editable list. Then it invalidates the layouts, because the lists are filled before the page is first shown. The new LUx and APPC server sheet tests run this check at two font sizes. There it should fail for a list that is too narrow and pass once the page fits its lists to their entries.